While the host list dialog lists a silent directory's domains, the progress window that shows the work can fall behind the host list and get lost. It should be a tool window of the host list, so the window system keeps it above that dialog.

The test for a silent directory already checks that the progress widget appears, is visible, names the domain being listed ("example.test"), and can be cancelled. It does not check what kind of window that widget is or which window owns it. So the widget can probably stand as an ordinary top-level window, or one whose transient parent is not the host list. The window manager is then free to stack it below the dialog, and the user cannot see the work or reach its cancel. I want it to be a Qt::Tool window whose native window has the dialog's window as its transient parent. That is what keeps it above the dialog on every platform. Making it modal or always-on-top would also keep it in view, but those would block or cover other windows.

The widget code, which is probably in the host list form, still needs a look. The progress widget should get the host list as its parent together with the Qt::Tool flag, and that has to happen before the widget is shown so that its window handle is created with the transient parent set. The test should pin down three things. First, the window-type part of windowFlags is exactly Qt::Tool. Second, the widget has a window handle. Third, that handle's transientParent is the dialog's window handle. The test needs QWindow included for this. The existing checks for visibility and cancelling stay as they are.